Our rendering test helpers can only check a list of individual pixels, so a test cannot easily confirm that a whole region contains nothing but expected colours, such as background and ink, with no stray pixels. We want a helper that checks every pixel in a rectangle against a set of allowed colours. The now-unused helper for a control's midpoint should go.

Today the helpers in this testing namespace include InkOf, which finds the bounding box of an ink colour within a rect, and ExpectPixels, which compares a handful of Probe points to exact colours. Neither can say "this area contains only these colours". Probing a few points misses stray pixels from overdraw or bleeding. I'll add a function taking a PixelBuffer, a TRect and an initializer_list of TColor. It walks y from Top to Bottom and x from Left to Right, both exclusive at the far edge, matching how the rect is probably used elsewhere. Each pixel is looked up with std::find, so I need to include <algorithm>. I'll use ASSERT_NE rather than EXPECT so the first bad pixel stops the loop; otherwise one bad region could flood the output with thousands of failures. The message gives the coordinates. Because ASSERT returns from a void function, it only aborts the helper, so callers may want to check HasFatalFailure.

Middle, which computed a control's centre from OriginInForm plus half its size, probably has no remaining callers, so I'll remove it. I should grep for uses first. A test of this helper would draw a known rect and confirm it passes with background plus ink and fails when a colour is left out.